The live feed appends records that another program stores, but the rows it shows can differ from what a refresh of the same listing shows. A stamp stored as a number or a blob can wrongly appear in the live feed. Live updates should show exactly the rows that the service's query returns for the same bounds.

Today LiveFeed::run passes r.datetime to withinBounds. That function compares the stamp byte by byte against the text bounds from and to. The reader fetches the stamp with sqlite3_column_text, which turns a number into its text form, and a blob gives its bytes as they are. So a blob holding '2024-03-15 23:00:02' passes the byte comparison. A number can pass too once it is converted to text. The service's query works differently: SQLite sorts every number before any text and every blob after it, so neither can ever fall between two text bounds. The live feed therefore shows rows that a refresh leaves out.

The type is lost once the text is read, so the reader has to record whether column 1 holds text before it calls text(). I add that flag to LogRecordView. The chunked path must carry it in Chunk::Row and its view(), or buffered rows would lose it. Its default should be true, so views built elsewhere behave as they do now. I could try to rebuild SQLite's ordering inside the comparison. Since both bounds are always text, any stamp that is not text simply fails, and that is simpler. A null stamp is not text either, and the query's comparison does not take it. The test should insert a blob stamp and a numeric stamp inside the range and check that neither appears. It should also include a message with invalid UTF-8, and end by pressing F5 to check that the refresh shows the same text.